The report page, the window and the command-line report tool each work out the creep check on their own. The page recomputes seepage length, ΣL, the head difference and the verdict from the raw record, separately from the check shown in the window. Nothing guarantees that the printed figures and the on-screen verdict agree. I want the study checked once, and that single result used by every consumer. The page should only lay the result out, so the printed verdict, the window and the tool's summary always match. The report tests need to follow suit.

Right now `drawReport(surface, ReportInput)` does its own arithmetic. It builds a `Totals` from `seepageLength` and `sigmaL` over the box ticks, formats the head difference with a local `twoDecimals`, and works out each section's ratio internally. Next to that, `reportVerdict(input, section)` returns an optional verdict for callers such as the study job, and `reportNotReady(record)` decides readiness. The check code has its own `checkSection`. So the same numbers come from at least two places. The window's required ratio and the page's printed ratio could drift apart if either path changes its rounding or its rules.

I'll fix this by putting the check in one place. The study input is evaluated once into a check result, with section numerators, the head-difference text, the structure-length text, shown and printed required ratios, and an optional verdict per section. `drawReport` then takes that result alongside the input. I could have kept `drawReport` computing from the input and only shared helpers. But that still leaves two call sites deciding what "the verdict" is, which is the problem itself. The input still has to be passed, because names, base values and pile lengths are drawn straight from the record. Only the derived figures come from the check.

Several other places have to move with it. The drawing code loses `computeTotals`, `sectionSigmaL` and its local `twoDecimals`, and its pile rows read from the section check. The study job builds the input from the restored study, stores the check on the outcome, and asks whether the check is ready instead of calling `reportNotReady`. The check tests switch from `checkSection` to the whole-study check. `drawNotReadyNotice` should take the prompt text from the shared not-ready message rather than hard-coding it, so the notice wording has a single source too.

In this test file the helper `sampleInput` now returns the study input type. `drawnReport` and the direct `drawReport` calls pass `checkStudy(input)`. `painterSurfacePens` does the same with a second `sampleInput(Formula::Bligh)`, which is harmless because it builds the same input. The `verdicts` test compares `reportVerdictLine(checkStudy(input), section).items()` against the expected left side, relation sign, right side and ・・・ＯＫ/ＮＧ. That pins the page's verdict line to the shared check rather than to a second computation.

The edge case that matters most is a zero head difference, where WL1 equals WL2. The check must then carry no verdict for either section, `drawReport` must report `complete` as false, and no text on the page may contain "inf" or "nan". `zeroHeadDifference` asserts all of that, and also that the notice drawn with the message prompt puts 水位データおよび on rows 50 and 66. Ticks must still come from the boxes, not the record's `doubleFlags`. `ticksComeFromTheBoxes` keeps that guarantee now that the ticks travel inside the study input.

The tests should hold the layout unchanged: class marks, decimal alignment, pile rows and dimension rows keep their positions and texts. They should also tie the printed verdict to the same check object the rest of the program uses. I'll keep the row and column expectations as they are, and change only how the input and check are built.